Planar 4:4:4 frames, where each pixel has its own Y, Cb and Cr sample, are converted to BGR24 one pixel at a time. YUY2 and I420 already have vector paths on AVX2 and AVX-512 machines, so 4:4:4 is now the slow case in the colour conversion step. On AVX-512 hardware, 4:4:4 rows should be converted many pixels at a time. The output must be byte-for-byte the same as the existing table rule, with any leftover pixels at the end of a row still handled. Callers and tests also need a way to force the plain C path so the two can be compared.

Right now Yuv444Rows walks each row and calls YccPixel with ChromaOffsets for every pixel. The Cb and Cr planes sit decodePixels and 2·decodePixels bytes after Y. The AVX-512 file already has the pieces for the table rule in 16-bit lanes. SignedTerm with kBlueFraction and kRedFraction gives trunc(1.772 d) and trunc(1.402 d). GreenTerms gives the green offset, and bgr_store512::StoreBgr64 interleaves three 64-byte channels into BGR. YUY2 and I420 reuse these with one chroma pair per two pixels. For 4:4:4 there is no pairing, so each lane needs its own Cb and Cr, and that is simpler.

I will take 64 pixels a step. I widen 32 bytes at a time to words and subtract 128 to get d. I form the three offsets for pixels 0–31 and 32–63, add each to the luma words, and pack with saturation to bytes. Saturating unsigned pack is probably meant to stand in for the clamp table, so I need to confirm that clamping to 0–255 matches sampleClamp for the sums involved. _mm512_packus_epi16 works per 128-bit lane, so the result interleaves the two halves in groups of 8 pixels. A qword permute with order 0,2,4,6,1,3,5,7 puts them back in pixel order. I could use a different in-register layout, but then the shuffle would just move somewhere else. Reusing the existing helpers and StoreBgr64 keeps the bytes identical to the YUY2/I420 paths.

The kernel returns how many pixels it did, always a multiple of 64. Yuv444Rows then finishes the tail with the scalar loop starting from that count, so widths under 64, or anything not a multiple of 64, still come out right. To fit the dispatch pattern, YccConvertKernels gains a per-pixel 4:4:4 entry, with C stubs returning 0. AVX2 keeps the C stub. AVX-512 gets the new kernel. A packed Y Cb Cr camera-matrix entry is being wired the same way in the same table. Yuv444Rows takes the kernel table, and there is a With form plus a C form built from YccConvertKernelsFor(0) so callers and tests can force either path.

A test should compare YUV444ToBGR24C against YUV444ToBGR24With using the AVX-512 table. It should cover every Cb and Cr value and luma near 0 and 255, to exercise the truncation and saturation edges. It should use widths 1, 63, 64, 65 and 130 so both the vector steps and the scalar tail are hit. The test is skipped when CpuFeatures lacks AVX-512.